The item info panel test screenshots the gold item card but only checks that the image is non-empty. Text on the card could be clipped, blank, or unreadable and the test would still pass. The test should fail when any label on that screen is not legibly drawn.

Today ShowsACatalogueItemAndRefusesUnknownIds steps the engine five frames and takes the "item_info_gold" screenshot. It then asserts only that the screenshot is not empty. That catches a dead renderer, but not a missing glyph, a label drawn off-panel, or text the same colour as its background. Several screen tests are getting the same check from the shared assertions header, tests/support/ScreenAssertions.h. For consistency I am using its allLabelsLegible helper here rather than writing a pixel check inside this test.

I include the header next to EngineHarness.h. I call qptest::allLabelsLegible(*engine) right after the screenshot, so it checks the same settled frame the image records. It runs before the test goes on to the collection-card branch, which changes the panel. I am not adding a per-label textDrawn check, because the gold card has no particular label worth naming. The screen-wide check is enough for this test.